Today the main window's page navigation, text scrolling, popup menu, selection copy, text-only editing and the move-from-viewing action are not commands of their own. The nav buttons and keys bypass the single command path, so enabling and dispatch rules are scattered. Every control and key should raise a named command, so one place decides what each does and when it is enabled.

The Command enum in this header names the window's commands, and frmMain::runCommand carries each one out and then refreshes. Several actions have no entry, though. Nav buttons go through cmdNav_Click with PageBack/PageForward taking a page count, and key handling emits a separate nav-button step kind instead of a command. Text scrolling, the popup menu and copying the story selection are also outside the enum. Editing only the text is likewise missing, and so is moving a page straight from viewing (edit mode, then the move). I am moving to one command table where each row says what raises a command and when it is enabled. For that, every one of these actions needs its own enum value.

I add PageBack, PageBackTen, FirstPage, PageForward, PageForwardTen and LastPage as distinct values rather than one parameterised command, because a table row cannot carry an argument. I also add ScrollTextUp, ScrollTextDown, ShowPopupMenu, CopyStorySelection, EditStoryText and MovePage. BeginRelocatePage stays for the move inside edit mode. EmptyProcedure stays last. The header comment should point to the table. The key test's name map has to cover the new values, for example nav0 through nav5, up, down and "Edit Move" for MovePage, and a test should pin that each key maps to those commands only in the modes where the table allows them.